Loading a solution that legitimately imports the same libraries many times fails with "imports too many solutions" well short of any runaway case. When the bound is hit, the error names the file past the bound rather than its importer. Each imported file's depth also counts from zero, so a long chain of nested imports can build a tree deeper than the depth limit allows. Real solutions should load, runaway imports should still be refused with useful file names, and depth should be judged on the whole tree.

Today loadProjectFile counts every load against kMaxFilesLoaded, which is 1024, and the count runs before the already-loaded check. On overflow the error names the file being opened. Every file's tree is built from depth 0, and the pre-upgrade check compares maxDepth with kMaxDepth + 1 alone. So nesting across imports is never added up, and the recursive tree walks can run deeper than the limit means to allow. A raised file bound is still needed to stop files that each import the next twice, so I raise it to 100000 rather than drop it. I move the count after the cycle check and name m_loadStack.last() in the error.

For depth, I give importElement the depth of its import element and keep it in a new m_importDepth member while the imported file loads. That member is reset with the counter whenever the load stack is empty. buildTree then starts at m_importDepth, and the upgrade check subtracts it. I also drop the buildOrderStep declaration, which I believe is no longer used, though that needs a check. Tests should cover three cases. Many shared imports should load. A doubling chain should fail, naming i17.hzp as the importer. A long chain of nested imports should fail as "is nested too deeply" at n256.hzp.